The hub identification test claims that some device types keep the platform they already had and that an unlisted type leaves class, type and platform alone. It only compares those fields against zero, which is probably also their starting value. So if identification reset them to zero, the test would still pass. I want the test to prove that these fields really stay as they were before identification. That way a regression that clears them fails the test.

Each ByTypeRow case scripts the device's answers, including secondVersion, calls Init on the hub, drains the network and reads the resulting LiftUpdateInfo. Most rows expect concrete class, type and platform values. The "DvnPlatformKept" and "MonoblockPlatformKept" rows expect platform 0, and "Unlisted" expects 0 for all three fields. Since the info most likely starts at zero, "kept" and "overwritten with zero" look the same, and those rows assert nothing real about being kept.

My fix is to seed the info with distinctive values before Init: 99 for m_nClass, 98 for m_nType and 97 for m_nPlatform. The "kept" rows then expect 97 for platform, and the unlisted row expects 99, 98, 97. I use three different numbers so that copying one field into another also shows up. I prefer seeding every case in the shared body over writing separate tests for the kept behaviour. Rows that do assign a field overwrite the seed, so their expectations stay as they are. Even a row that legitimately assigns zero would still read zero.

Some things still need checking. Init must not reset the info on its own before identification, or these rows will now fail. Whether that is intended behaviour needs a look rather than a test adjustment. The seeds must also stay outside any real class, type or platform value. The test then pins down that listed types overwrite only what their row defines and that unlisted types touch nothing.